A streamed answer that mentions a reasoning tag in passing, such as "drop everything after <think>", has its remaining text hidden as reasoning because the tag is never closed. An unclosed section should count as reasoning only when the answer broke off or began with it. Otherwise it should stay visible answer text, matching how finished answers are stripped.

Today `ReasoningSplitter::feed` sets `closing_` when it meets a whole opening tag. From then on, `emit` sends everything to reasoning segments until the matching close arrives. Nothing records what went into an open section, so if the close never comes the splitter cannot give that text back. The non-streaming strip is becoming stricter about lone tags. Without a matching change the two paths would disagree on the same answer.

I keep the decision for the end of the stream and only record what it needs. `unclosed_` starts as the matched tag and gathers every reasoning piece `emit` passes on. A closing tag resets it to empty. `answerBegun_` becomes true once non-reasoning text other than blanks is emitted, so leading whitespace before the tag still lets the tag open the answer. `opensAnswer_` captures that at the tag. This means `emit` can no longer be const, and the header needs the new members. The final flush, probably a finish step, must re-emit `unclosed_` as answer text when the answer ended normally and `opensAnswer_` is false. Tests should cover a mid-answer lone tag returning verbatim, a leading tag staying reasoning, a broken-off stream staying reasoning, and a tag preceded only by whitespace.